Page scripts are written as JavaScript strings inside the C++ sources and spread across the capture and browser code. The mini browser's keep and restore of the body's look is one such pair. These scripts should live in one consistent, maintainable place instead of being duplicated inline. The aim is easier editing and review, and the browsing behaviour should stay the same.

Today KeepPageLookScript stores the body's style and scroll attributes on the window under a Symbol key. RestorePageLookScript puts them back, removing an attribute that was null, and deletes the key. The header explains why. Preparing for a snapshot strips the body's margin, border and scroll bars, and the user goes on browsing the same page afterwards. Meanwhile the capture code is moving its inline scripts into resource files called through PageRoutineCall or PageChangeCall, and the prepare step now comes from PreparePage.js with a page-change registry. That registry probably records and undoes style changes itself, which would make these two mini-browser helpers redundant.

I plan to drop both functions and their declarations. I will not move them into resources unchanged, since keeping a second undo path risks the two restoring against each other. I still need to confirm that the registry's undo covers the body's style and scroll attributes, including one that was absent to begin with. I also need to check every caller of the two functions. A test should capture in the mini browser and then check that the body's attributes match what they were before, including an attribute that was absent and should stay absent.